When I save a cutting template (or a design) and type a name without a suffix, say "existing", the app saves it as existing.pdf (or .vintorp). If that file already exists, it is overwritten silently. The dialog only checked for "existing", which doesn't exist, so it never asked whether to replace anything. The suffix was added after the dialog closed.

A name typed without a suffix should get the suffix of the chosen filter (.pdf, .svg or .dxf for templates, .vintorp for designs) before the dialog decides. Then replacing an existing file is confirmed exactly as it is when the full name is typed.

Today chooseFile calls QFileDialog::getSaveFileName and passes the returned name and chosen filter to withTemplateSuffix. That function appends ".svg" or ".dxf" when the filter mentions one, and otherwise ".pdf". The design side does the same through withDesignSuffix with ".vintorp". The overwrite question belongs to the dialog, and the dialog only ever sees the bare name. So the confirmation checks the wrong file, and the real target gets clobbered.

The fix is to let the dialog itself know the suffix. I'll build a QFileDialog object with AcceptSave and setDefaultSuffix. For templates, the default suffix has to follow the filter, so I turn the helper into templateSuffix(filter). It returns "svg" or "dxf" when the filter contains "*.svg" or "*.dxf", and "pdf" otherwise. I set it once from selectedNameFilter and update it on filterSelected. I also force DontUseNativeDialog. Qt's own dialog applies the default suffix before it asks about replacing a file, while a desktop's native dialog may add it only afterwards, which would bring the bug back. Keeping the post-hoc suffixing as a fallback would hide that ordering again, so I drop it, along with the QFileInfo include. Names that already carry a suffix, like "existing.svg" under the PDF filter, keep it.

The interface comments change with this. chooseFile and saveFileName no longer promise a name that always ends in a known suffix. The promise is now that a suffix-less typed name gets the filter's suffix before the replace question. Giving the dialogs object names helps tests find them. The unit test that used withTemplateSuffix switches to templateSuffix. The check that every filter maps to its own format now builds "/tmp/t." plus the suffix.

A UI test should pin the actual behaviour. It creates the target file, drives the non-native dialog (fileTypeCombo, fileNameEdit), and types "existing" under PDF, under DXF, and for a design, plus "existing.svg" under PDF. It then confirms that exactly one replace question was asked, naming the suffixed file, and that the suffixed path comes back.